When a TIFF file stores several samples per pixel in a single plane, and each sample is fewer than eight bits, the image library stops the whole program instead of failing cleanly. For example, colour pixels of 1, 2 or 4 bits per sample. Such files should be refused up front with the usual "cannot be read" error (476), as separate-plane files of that kind already are.

Right now Tiff_Pruefen refuses a file with bitsJeProbe not a multiple of eight only when planar is 2. The reasoning was that the library copies separate planes a whole byte per sample and asserts on narrower samples. The same byte-per-sample copy probably happens when one pixel holds several samples in a contiguous plane. So a chunky file with probenJePixel above one and 1, 2 or 4 bits per sample gets past the check and stops the program inside the decoder. Single-sample grey or bilevel pictures at low bit depths should still pass.

The smallest fix is to widen the existing condition to planar == 2 or probenJePixel > 1. It keeps the same Merken call, message and code 476, and I update the comment. I'd rather not refuse more broadly, because that would reject plain 1-bit pictures that decode fine. The header test gets generalised. It keeps the separate-planes grey case and adds a contiguous colour case with eight samples per pixel, at 1, 2 and 4 bits. In both cases it checks that Pruefen fails with the exact error text and that loading doesn't abort.